Overflow-checked subtraction of 32-bit tablet coordinates is done in two places, each with a compiler-specific builtin. The measurement engine keeps its own private copy, and the counts-distance calculation does it inline. The two should share a single checked difference that both can use. It should work on any standard C++ compiler, so the "no value on overflow" rule is defined once and applied the same way everywhere.

Today CountsDistance calls __builtin_sub_overflow on x1−x2 and y1−y2 and returns nullopt if either overflows. The engine file has a private Difference helper in an anonymous namespace that does the same thing with the same builtin. That builtin is a GCC/Clang extension, and having two copies lets the rules drift apart. I'll put a single Difference in this file, outside the anonymous namespace, and declare it in the header next to MaybeValue with a comment that it returns a − b in counts, or no value when the result does not fit in 32 bits. The engine's copy then goes away, and its callers, which probably reach it through Negated and similar code, pick up the shared one through the header. That still needs a check.

Rather than keep the builtin, I'll widen both operands to int64_t, subtract there, and compare the result with numeric_limits<int32_t>::min and max. The 64-bit subtraction cannot overflow, and this needs no extension, only an added <limits> include. CountsDistance then uses the two optionals. Tests should cover INT32_MAX − (−1) and INT32_MIN − 1 returning nullopt, differences that land exactly on the min and max returning values, and ordinary cases such as 5 − 7 giving −2.